The test helpers copy maker, model and key names into fixed-size char fields with strncpy, which hides what each copy means and is probably flagged by the compiler as possible truncation. Maker and model names must still be able to fill their whole field with no terminating NUL.

In this test file, Record copies maker and model with strncpy bounded by sizeof the field. A name as long as the field therefore fills it with no NUL, and that case is intended, since the reader has to cope with it. A bare strncpy does not make that clear, and a compiler may warn about it. I copy min(strlen, sizeof field) bytes with memcpy and add a comment that a name may fill the field with no NUL. The shared test header has a different need: its key names must always be terminated, so its helper stops one byte short. I do not reuse that helper here, because that would quietly drop the unterminated case.

Unlike strncpy, memcpy does not zero-pad a short name, so the rest of the field depends on how record was set up. Whether Record zero-initialises it still needs a look. The file also needs <algorithm> for std::min. Tests should check that a field-length maker name is read back in full and that a short one ends cleanly.